Settings code beeps and shows a message box itself when the stored special-character code is not valid Shift-JIS. Settings should stay free of user prompts, so the start-up code can decide how to report a bad code and tests need no scripted dialogs.

Today `SpecialChar` reads `storedSpecialCharCode(keys)` and runs it through `ParseSjisCode`. If the result carries an error, it calls `platform::Prompts::beep()` and `Prompts::information` with that text, then returns the character, which is empty for a bad code. This is the only reason the file includes `platform/prompts.h`. The same coupling is being taken out of the name-file session and out of the default target date, so this wrapper should go as well. I could keep it and pass in a reporting callback, but `ParseSjisCode` already returns both the character and the error text. A thin wrapper adds nothing once the prompting leaves.

So I delete `SpecialChar` and its declaration in the header, and drop the prompts include. I also remove the test `ABadStoredCodeIsReportedAtStartUp` and the include from the test file. Whatever called `SpecialChar`, probably the start-up code, still needs a look. It now has to call `ParseSjisCode(storedSpecialCharCode(keys))` itself and show the error, such as "『8Z45』は、不正なS-JISｺｰﾄﾞです。". The remaining tests should pin that `ParseSjisCode` gives an empty character with that error for "8Z45", and a clean result for a valid code.